Scripted UI runs misbehave when several input actions happen at the same moment. A script that presses Enter to open the chat line, types "/online" and presses Enter again delivers everything in one frame, so the text arrives before the chat line is open. A scripted double click is seen by the UI as a single click, because both presses land in the same frame. Each key, text or click in a script should reach the UI in its own frame, and a double click should register as a real double click.

At present ScriptRunner::Begin hands any action other than a named action or a wait straight to play_raw and returns true. AfterFrame then moves on to the next action in the same pass, so a run of "+0" lines all reach the platform before the UI's next frame. The UI reads the mouse and keys once a frame, so it sees them all together. For a double click, PlayRawScriptAction pushes a left press with count 1 and then with count 2 in one go, and the UI takes that as one click.

I'll have AfterFrame return after it plays one raw input, meaning key, down, up, text, click or double click. Waits and named actions can keep chaining in the same pass. For the double click, Begin plays a plain left click now, keeps the action in a new second_click_ slot with a frame countdown of 2, and returns false. AfterFrame counts down only on frames that were drawn and meanwhile does nothing else. When the count reaches zero it plays the stored action, clears current_ and updates last_end_ms_. That leaves a frame for the press and one for the release. PlayRawScriptAction then has to send only the count-2 press for DoubleClick, and Finished must also wait until second_click_ is empty.

A test should run key, text, key, dblclick, click and quit all at +0, recording the raw kinds played in each frame. Each input should get its own frame. The double click should show as a Click, then an empty frame, then DoubleClick, with the next click and the quit each in a later frame after that.